The flow-driving tool still reports the old click facility's figures: output clock restarts and steps, request jumps, grid laying and reanchoring, a measured rate, and frame lists for those timeline jumps. The sound has been rebuilt to follow the beat as the listener hears it, so those figures are gone. The tool has to report what the sound now knows: which output it used, clicks written, beats placed, heard and taken back, the server's dropouts and takeovers, and the frames of the onsets. It should still print plain "key value" lines and assert nothing, so runs stay comparable.

Today, after the metronome has run for --seconds and been stopped, main() takes program.sound.stats() and reads most of it through s.stream. It prints the output kind, whether the device is open, realtime and rate, then the mixer's started, late and minLead counts. After those come the clock restarts and steps, dropouts, request jumps, the grid's laid, reanchored, rate and offset, and the measured rate. It ends with a small lambda that prints frame lists for onsets, dropouts, clock steps, request jumps and grid relays. All of that comes from the frame-clock and click-grid design. The sound is now a QObject that works as a BeatSource, with a beat engine and an output manager in place of that design, so those fields no longer exist and this file stops compiling.

I will print what the new stats carry and nothing more. There are two groups: s.output, with the output name as a std::string plus deviceOpen and realtime, and s.beats, with onsets and the placed, heard, takenBack, dropouts and takeovers counters. I could try to rebuild the lost figures from the onset frames, such as gaps between clicks or an implied rate, but that would mean the tool inventing measurements the sound does not itself make. Better to report the sound's own counts and leave the analysis to whoever reads the output. The "sound.clicks" key stays but now counts the onset frames written. The rate line goes, because nothing in the new stats I am reading gives it. With only one frame list left, the lambda is not worth keeping, so a plain loop prints frames.onsets.

Formatting needs care. The output name is a std::string and has to be printed with c_str(). The counters are 64-bit and get cast to long long for %lld, as the old code did. The onset count is a size, so it takes %zu. Without a device the onsets can be empty, and then the loop prints a bare "frames.onsets" line. That keeps the line present and the shape of the output the same whether or not there is a device. The header comment also has to stop promising timeline jumps and describe the new figures.

The tool asserts nothing, so the check is in whatever reads its output. Any script that parsed the old keys (clock_steps, request_jumps, grid_*, frames.dropouts and others) probably needs a look and an update. A run should show the keys in a fixed order. When the device is open, clicks should roughly match heard, and the onset list should be one period apart between any dropouts.